The HTTPS client ignores the player's proxy setting. It has no limits for a stalled or slow-to-connect server. It follows redirects by its own rules, which differ from the page fetch bridge and the updater. Each of the three drives libcurl in its own way, so a fix in one misses the others. Behind a proxy, downloads fail or bypass it, and a silent server can hang a worker. I want all HTTP traffic to share one proxy setting, one set of timeouts and one redirect policy. The client's current behaviour must stay: known-size checks, loopback-only plain http in tests, and refusing a redirect from a public host to a private one.

Today `CurlClient::perform` takes an easy handle from a `HandlePool` built from `Trust{connect_to, ca_file}` and sets every option itself. It turns on `CURLOPT_FOLLOWLOCATION` with at most 10 redirects, so libcurl follows them. A `Transfer` struct carries the state its callbacks share. `on_header` collects lowercased headers. `finish_head` skips informational heads and redirect heads, and `refuse_private_redirect` and `on_prerequest` check each hop's host and peer address. `set_method` maps the method onto curl options. None of this sets a proxy, a stall limit or a connect limit, and the fetch bridge and the updater each have their own libcurl code.

The root cause is the duplication, so patching in a proxy option here alone would not fix it. I'll use the shared transport the fetch bridge and updater also move onto, built from `TransportSettings` with trust, proxy, limits, `allow_loopback_http` and `max_idle_handles`. The transport follows redirects hop by hop and rewrites each request by the Fetch rules. A 303 on a method other than GET or HEAD, and a 301 or 302 on a POST, become a GET and lose the body and body headers. `Authorization` is dropped when the origin changes. That replaces libcurl's own following, and the private-peer and plain-http checks it reports presumably take over what `on_prerequest` did. I still need to confirm the refusal wording stays the same, because callers and tests may match on it.

In this file, `perform` becomes a thin adapter. It fills a `Chain` request with the method, the URL after `encode_url_for_transfer`, and the headers. It passes the body when the method is POST or the body is non-empty, and passes `decode_content`. The `on_head` callback reserves body space when there is no sink, then defers to the caller's `on_head`. The `on_body` callback counts bytes against `known_size` and either feeds the sink or appends to the body. Reserving space now reads `content-length` from the head with `from_chars` instead of `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The cap stays at 16 MiB, and a zero or unparsable length reserves nothing. Errors come back in this order: the known-size error first, then the transport's message. One thing needs a look: before, a stop by the caller with no error still returned the partial response. I have to check that the transport reports a caller stop as success, not as a failure.

The policy gains `resolve`, `proxy` and `limits`. A public setter lets the player's proxy be stored in `configured_policy()`. With test hooks on, `policy_from` carries over `resolve` and the hooks' proxy. It applies `stall_limit` and `connect_limit` only when they are set. `set_test_hooks` must not wipe out a proxy the player set earlier. It keeps the previous proxy unless the hooks name an `https_proxy`.

Most includes can go: curl, array, cctype, cstdlib, mutex, stdexcept, text and the handle pool. This file needs `charconv` now. The fetch bridge drops its own `is_request_body_header` and `header_value`, and loads cookies into the transport's handles instead of taking handles itself. The updater moves onto the HTTP client and reads `content-length` from headers.

Tests should cover these cases. A body longer than `known_size` fails with the "body longer than its known size of N bytes" message. A 303 after a POST arrives as a GET without body headers. A cross-origin redirect drops `Authorization`. A redirect from a public host to a private address is still refused. Plain http to a non-loopback peer is still refused in test mode. A server that stalls trips the configured stall limit. Calling `set_test_hooks` without a proxy keeps the one set before. A caller stopping in `on_head` still gets back status and headers.